Graph construction in the Orvane13 run keeps memory it no longer needs. The graph stages' scratch, the wires' relations, and the wire records and their pieces all stay alive through the end-cut stage, and that stage's own scratch sets the peak. Those records should be dropped as soon as nothing reads them, so large layouts fit in less memory.

Today Kerfel_Orvane13::solve calls releaseGraphScratch after pre-selection. If readsGeometryAfterSolve is false, it then calls releaseGeometry, which frees the wires' geometry, the outlines and the end-cut rectangles. Until that point, everything built for the graphs is still held while generateEndCuts_new runs. The end-cut stage reads the pieces only through the piece index. So once conflict and stitch sets exist, the graph scratch can go. The wires' relations can go too, unless a later stage reads geometry after the solve. Once PieceIndexScope has copied the pieces, the wire geometry and the wire records can also go.

I'll give Kerfel two hooks, one after the pair sets and one after the index is built, and override them here. The base class keeps both empty, so other runs keep every record. solve then no longer frees the graph scratch, and its releaseGeometry in effect covers only outlines and end-cut rectangles. The MPI run counts wiresBuilt from m_Metals, so it must keep the records. A test should check that runs with "-complete" or result checking still produce the same output, and that the end cuts are unchanged.